When the virtual link comes up, the PC's end of it soon gains an IPv6 link-local address as well as its IPv4 one. A browser open on the machine drops its in-flight requests whenever an address appears or disappears. The PC's interface should hold only its IPv4 address, and it should be in place as soon as the link is up.

Today the link setup probably creates the PC-side interface, assigns the IPv4 address and brings the link up. The kernel's IPv6 autoconfiguration then adds a link-local address a moment later. To the rest of the host that is an address change, and browsers treat it as a network change and abort pending requests. The fix probably belongs in the link setup code. IPv6 needs turning off on that one interface before it goes up, for example through its per-interface disable_ipv6 sysctl. That leaves the rest of the host untouched. Filtering or waiting out the late address would not help, because the address still comes and goes.

A test should pin down the observable state once the link is up. It should run "ip -o addr show dev" on link->pc_interface, expect a successful exit, and find " inet " followed by pc_address and "/24 ". It should also find no " inet6 " entry. Checking right after setup catches both a missing address and a late IPv6 one.